The MIDI file reader passes on escaped (F7) events that a `midi` line would refuse. Any escape of one to three bytes that starts with a status byte is sent as it stands, even with data bytes of 0x80 or more or the wrong number of data bytes for its status, so malformed messages reach modules. Such escapes should be skipped the way SysEx is, and only complete, well-formed messages delivered. Also, the reader has no limit on how many messages it collects, so a file packed with tiny events can grow memory without end. It should stop with a clear error past a bound.

Today `ParseTrack` treats an F7 event as a message whenever its length is between 1 and 3 and its first byte is at least 0x80. That test never looks at the data bytes or checks that their count fits the status. So {90 FF 7F}, a lone {90}, {C0 FF} or {C0 05 06} all reach a module as if they were real messages. A `midi` line in a patch goes through `ParseMidiBytes`, which is stricter, so the two routes into a module disagree. I want a file escape to carry exactly what a `midi` line could: a status byte, then exactly `MidiDataBytes(status)` data bytes, each below 0x80. Anything else is skipped as SysEx is, and the reader then moves on by the stated length, so whatever follows is read as before.

I'll put that rule in a small `WholeMessage` helper rather than lengthening the inline condition, so that the test reads as one idea. The length must be 1 to 3, the first byte at least 0x80, the length equal to one plus the status's data count, and every later byte below 0x80. A realtime byte such as F8 or FF alone passes, and F2 with two data bytes passes. F8 followed by 00 fails, and so does an escape that starts with a data byte.

The second problem is size. The file-size bound already limits the bytes, but a byte budget still allows a great many three- or four-byte events, and each becomes a vector entry. I'll give `ParseMidiFile` a `maxEvents` argument and pass it on to `ParseTrack`. There a small `add` lambda counts as events arrive, so that the reader stops at the first message past the bound rather than after building the whole list. It fails with the event's byte offset and "more than N messages", and the caller already adds " (track N)". Callers that pass no bound probably keep a default, which I still need to check. Counting across tracks matters: the bound applies to the merged list, because `events` is shared by every track.

This changes what `EncodeMidiFile` round-trips to. A module may record a malformed message, such as a note-on with velocity 0x8F, and the writer keeps it as an F7 escape. That stays right, since the file should hold what was sent. The read-back, though, now drops that one message. The round-trip test should expect the events without it and check that the bytes F7 03 90 3C 8F are still in the written file. The file-size test now refers to the bound as `patch_limits::kMidiFileBytes`, so it has to follow that name.

For tests, I'll write a table of escapes, each followed by an ordinary note-off. Whole ones should come out as the exact packed message, and malformed ones should produce nothing. The note-off must arrive in every case, which shows the skip keeps the reader in step. For the bound, I'll use two tracks with four notes and a program change. At a bound of 4 it should fail with "byte 50: more than 4 messages (track 2)": 14 header bytes, then 20 for track a, then 8 for track b's chunk header, then 8 bytes of notes. At 5 it should succeed with five events.

On the patch side I'll add a test where a `midifile` drives a merger with a mix of bad and good escapes. Only the note and F8 should reach `Midi Out`, the note moved to channel 1 as the merger's output channel setting says. While I'm there, the bad-hex error in `ParseMidiBytes` should quote the token through `PrintableName`, so that odd bytes in a patch line don't end up raw in the message.